The window test file for the "Схема" button tries to cover too much. Alongside the build stages, the editor text, the settings, the comments grid, sizing and bad settings, it also exercises the routine queue branch. That queue test seeds the fetch state by hand through the context flags, so it never goes near a real unit or the queue panel. The queue behaviour should be tested on its own, through the same steps a user takes. This file should be left to cover the build itself, so that each test file describes one part of the window.

The build test file has a queue test. It sets `ownCode` to 0 and `queueDone` to 1 directly, and reads `fetchNext`. Then it presses `BitBtn3` and checks whether a hand-inserted marker row survives in `tstrok`. That checks the alternation in principle: with "Предпросмотр" every other press fetches, and with "Построить сразу" every press fetches and builds. But it depends on internal counters and a fake row, not on routines actually pulled from a unit. The file's header comment even lists "the queue branch" among its topics, which shows the mixing.

A separate queue test file is being written. It opens real Pascal units through `pas1` and fills `Clb1`. It checks routines through `queuePanel` and walks the queue by preview and by immediate build. That covers the same alternation with real inputs and real editor text. I'll remove `InQueueModeEveryOtherPressFetchesWithPreviewAndEveryPressBuildsOtherwise` here and drop "the queue branch" from the opening comment. Keeping both would give two tests of the same rule, and the old one is tied to counters that may change meaning as the queue panel grows. I considered rewriting it in place against a real unit, but it fits better beside the other queue cases.

A few things still need a look once the test is gone. `markerRow()` may now be unused in this file and could be dropped if nothing else calls it. The include for `QRadioButton`, if there is one, may no longer be needed. The sizing test above still checks `fetchNext` stays 0, so the context stays in use. In the new file, the preview case should pin down several things. Presses must alternate between fetching and building. Fetching must stop once the queue ends. The immediate mode must fetch and build on each press. The last fetch must not build when nothing remains.